The firmware download steps rely on hidden shared state in the ASPI transport. They copy each chunk into the transport's transfer buffer by hand, assume the commands go to whichever drive is currently selected, and read sense bytes straight out of the raw sense copy using bare numbers. The command-length limit and the sense codes are written out again here, apart from the drive commands and the emulator. I want every command to name its target drive and the bytes it sends or receives. I want sense and limits to come from one shared definition, so the download code cannot drift from what the commands and emulator use.

Today each chunk loop in SendRawChunks and SendFramedChunks asks the package for a checked slice. A local Stage helper then copies that slice into transport.TransferBuffer. Only after that does WriteImageData(address, length) run, and it trusts that the buffer already holds the right bytes. BootPreservingProcedure is more implicit still. ReadImageData(0, ImageStart) leaves the drive's first bytes in the transfer buffer, and WriteImageData(0, ImageStart) sends back whatever is there. StopDisc reads SenseCopy[2] & 0x0F, [12] and [13] itself and compares them with 0x02/0x3A/0x00 and 0x02/0x04/0x01. None of the calls says which drive it targets.

The cause is that the command layer takes lengths, not data, and takes no drive. Every caller therefore has to know the transport's buffer layout and selection state. That coupling is fragile. A forgotten Stage, or a second command between staging and sending, would quietly send the wrong bytes. My plan is that the drive commands take the drive id and a span: a const span to write, a mutable span to read into. The download code then passes c.drive and the package slice directly, and the Stage helper goes away. Sense comes back from the commands as a parsed fixed-sense value, compared against named codes from a shared command-set header. kMaxCommandLength takes its value from that header instead of repeating 0xFFFF. I could keep staging and only add the drive argument, but then the buffer contract would stay hidden. I could also parse SenseCopy with named offsets, but that would still leave sense decoding in the download code.

The boot-preserving step needs a buffer it owns. I am putting a boot-area span in DownloadContext and reading into, then writing from, its first ImageStart bytes. If ImageStart exceeds that span, first() would be undefined, so I refuse with kGeometryRefused before slicing. CheckGeometry should already keep ImageStart within a 16-bit length, so this guard ought never to fire. Still, I would rather fail cleanly than trust that.

The commands likely become [[nodiscard]]. Three places ignore the outcome on purpose. PreventMediumRemoval is one, since the tray lock does not matter. The two CommitRange calls are the others, since the drive may restart mid-commit and the restart wait judges the result. I am marking those with std::ignore and a comment explaining why, in place of the old "outcome not used" notes.

DownloadImage currently runs CheckGeometry itself and shows GeometryRefusal before dispatching. I am moving that check out so the caller validates geometry before building the context, probably so the boot area can be sized from a checked record. This means I still need to confirm that every caller of DownloadImage now runs CheckGeometry first. Without it, family.row could be null at the switch. CheckGeometry now takes ModelFamily from this namespace instead of package::ModelFamily, so its declaration and callers need to follow. Outside this file, DownloadContext gains the drive and boot-area members. The emulator's test fixture needs an adapter that supplies the current drive and slices the transfer buffer, so existing tests keep working with raw bytes. ClassifyCdb and the emulator's sense constants should switch to the same shared opcodes and sense codes.

For tests, I want each chunk's written bytes to match its package slice exactly. The boot-preserving path should write back byte for byte what it read. An ImageStart beyond the boot area should be refused without sending any command. StopDisc should still treat medium-not-present as stopped, wait one tick on becoming-ready, and give up after stopDiscRepeats refusals.